When a condition name is longer than the field's limit and the cut falls between the two halves of a surrogate pair, only the first half gets stored. The result is a broken character in the saved model. The wanted outcome is that such a pair is dropped whole. Other names should be stored exactly as they are now.

PutConditionName writes up to PX600_CONDITION_NAME_UNITS UTF-16 units big-endian and then zero units through index PX600_CONDITION_NAME_UNITS, so a terminator always follows. It stops early at an embedded 0. The cut is purely by unit count, so a name whose unit at index PX600_CONDITION_NAME_UNITS - 1 is a high surrogate, with the low surrogate right after, ends on a half character. I'll compute a kept count, which is the minimum of length and the limit. It drops to one less only when the text actually exceeds the limit and the last kept unit and the next one form a real high/low pair. The loop then writes text[i] for i < kept and zeros otherwise.

Checking for an actual pair, rather than any high surrogate at the end, leaves a source's lone surrogate written as before. I'm not trying to repair malformed input. Control characters also pass unchanged. Tests should cover four cases: a pair straddling the cut (dropped), a pair ending exactly at the limit (kept), controls before pairs, and a lone high surrogate at the edge (kept).